Including the same picture more than once creates several images of it. This happens when it is reached through `./` or `..`, doubled slashes, a relative path, a linked folder, a symlink or a hard link. Those images share one backup name, so restoring one can put another's result back over the file.

A file that an earlier session already compressed in place is also treated as new, so its backup could be retaken from the compressed result. A restore that fails is silently ignored.

Every file should be exactly one image. Files compressed earlier should be recognised. A failed restore should be logged and reported to the user.

Today `Include` passes the user's paths straight to the walk and keys images only by the path string. `has(path)` is the only identity check, and the dedup after sorting compares path strings. So `/d/photo.jpg`, `/d/./photo.jpg`, `../photo.jpg` from a subfolder, `/link/photo.jpg` through a linked folder, a symlink to the picture and a hard link each become their own `TaskImage`. The backup name is probably derived from the path through the cache-name helper. That means two spellings of one file can collide or diverge, and a restore of one image can overwrite the file with another's result.

I fix identity in two layers. First, I canonicalise each root with `util::CanonicalPath`. When the walk hands me a symlink, I replace its path with `util::RealPath`, so the picture itself is the image. An in-place result then replaces the picture, and the link keeps naming it. I skip a link that does not resolve or that resolves to a run temporary.

Canonical paths cannot merge hard links, so I also carry `Dev` and `Ino` from the walk into `Found` and onto the image as `FileDev` and `FileIno`. After the path sort I drop later entries that share a device and inode with an earlier one. Because `found` is already in path order, sorting indices by the pair (key, index) keeps the first path in byte order. An inode of 0 counts as unknown and is never merged.

Across calls, I keep a second sorted vector, `file2image`, ordered by `fileLess`. I merge into it in `registerImages` and erase from it in `unregister`, the same way as `path2image`. `isRegistered` and the batch filter in `registerFound` then check `hasFile` as well as `has`. One subtlety matters here: an in-place result is a new file renamed over the picture, so the recorded inode may now belong only to the old picture's hard link. For that reason `hasFile` re-stats each candidate's `Path` and only reports a match if that path still has that device and inode.

The second problem is images from an earlier back-end whose original is still in the backup folder. In `registerFound` I read the recorded backup names under the cache dir once per call. Any found file whose `CacheName` is among them becomes a `NewCompressedTaskImage` rather than a fresh image, so its backup is never retaken from the compressed bytes.

Restores also need honest failure reporting. `restoreImage` now returns an `Error`. Not-compressed counts as success, since restoring a waiting image just cancels it. Anything else is turned into a sentence naming the image, logged, and handed to `OnRestoreFailed`. `forget` uses the result: if the undo fails, the backup stays as the only original, in addition to the existing pinned case, and otherwise `dropBackup` removes it.

Alongside this I change run settlement. `doCompress` calls a new `settleRun` before the success or failure callback. If no restore or removal was asked for, it clears the running mark there and returns false. Only when one was asked does the worker still call `endRun` afterwards. The intent is probably that the front sees a finished image as not running by the time its callback fires, so a later `Restore` acts directly. The header comment about deferral needs updating to match.

Tests should cover several cases:
- All the spellings in one request yield one image with the real path and the right size.
- One request per spelling makes only the first add anything.
- After a file is renamed over the picture, the hard link becomes an image of its own.
- A restore spoiled by a deleted backup or an unusable folder is reported and logged, and the image stays compressed.